On Windows, media streams ignore the proxy set in the system's proxy settings. HTTP fetches already go through it, but radio and podcast streams try to connect directly, so on networks that only allow traffic through a proxy they fail to play. Streams should use the same user proxy as fetches.

Right now buildOpenOptions adds only a protocol_whitelist for remote HTTP URLs and hands the rest to FFmpeg. Unless given an http_proxy option, FFmpeg finds a proxy only through the http_proxy and no_proxy environment variables. Windows keeps the proxy in its settings and never puts it in the environment, so streams go direct while WinHTTP fetches use the proxy. I want to ask a small platform helper, systemProxyFor(url), for the proxy URL that applies to this stream. When it returns something, I pass it to FFmpeg as the http_proxy option. On other platforms the helper returns empty, because FFmpeg already reads the environment there. I could set the environment variable process-wide instead, but a per-open option keeps the bypass list per URL and avoids a race between threads.

On Windows the helper has to parse the named-proxy string. That means per-scheme entries (http=, https=, skipping ftp and socks), bare host:port, and an optional scheme prefix. It also has to honour the bypass list: <local>, wildcards, scheme-restricted entries and port-qualified entries. Scheme and host should match case-insensitively. I'll test it with a table of url/servers/bypass/expected cases. I'll add an end-to-end check that a MediaSource opened against a fake host reaches the test proxy with an absolute request URL. openSession should prefer the user's named proxy when auto-detect and PAC are off, so fetches and streams agree.